The manifest parser still wraps its "Row line %1 has more than %2 fields" failure across two lines. That wrapping is now narrower than the project's line width, so the formatter would rewrite it. The source should match the formatter's output so formatting runs are clean and reviews show only real changes.

In parseManifest, when a row line splits into more than FieldsPerRowLine fields, the code returns rowFailure with a message built from row + 1 and FieldsPerRowLine. The return is split so the message starts on its own line. The project's line width is probably now wider, and the whole statement fits on one line. Other files in the project, such as the test fixture's openSettingsWindow call and its header helper, are being joined the same way. I would rather reflow to the formatter's output than add per-line format guards or leave the file out of the run, because exceptions only make the next pass noisy.

This is layout only. The condition stays as it is, the message text and its arguments stay the same, and the loop that copies fields into result.value.buffer is untouched. No new test is needed. Existing tests of the too-many-fields failure should pass unchanged, and running the formatter over the file should leave it as it is.